The JPEG row reader hands out RGBA rows, but each row is decoded to RGB first and then copied pixel by pixel into a second buffer that is kept opaque. This costs an extra full-width buffer and a copy loop on every row. I want the RGBA rows to come straight out of the decoder, with the same row data, the same opaque alpha and the same error behaviour.

Right now `open` sets `out_color_space` to `JCS_RGB`, rejects anything where `output_components` isn't 3, sizes `rgb_` to three bytes per pixel and fills `rgba_` with 0xFF. `row` then reads one scanline into `rgb_` and copies the three colour bytes of each pixel into `rgba_`. The alpha bytes are never touched after that first fill, so they stay 0xFF. The library can write RGBA itself through `JCS_EXT_RGBA`, with the fourth byte opaque. So I can point the scanline at `rgba_`, check for 4 components instead of 3, and drop `rgb_` from the class declaration along with the copy loop.

Since the decoder now writes alpha on every row, `rgba_` only needs `resize` and no 0xFF fill. The component check still guards against a library that doesn't honour the extended space. That probably means a build without the libjpeg-turbo extensions, which would fail to compile here anyway. A test should decode a small known JPEG and check the RGB values match the old path. It should also check that every alpha byte is 0xFF on every row, and that truncated data still returns null with "the JPEG data ends early".